The command-line export reads the diary's database on its own instead of through the single gateway the rest of the program now uses. It should read the requested date range the same way the window does. Because nothing on screen waits during a command-line export, it should also wait patiently if another program is holding the database, instead of failing quickly.

Right now RunExportCommand calls ReadDaysInRange directly on folder.databaseFile(). It fills a local QList<DiaryEntry> and checks a DatabaseOutcome's ok and code. Every other reader is moving to the Diary class, including the listed-days export from the window and the tests. Diary opens and closes the database on each call, waits a set time when the database is busy, and returns a DiaryRead. So the command line should build a Diary over the same folder and call daysInRange(request.from, request.to). On failure it should report error().code in the same Japanese message and still return ExitDataUnusable. On success it should bind days to read.value() by const reference, because the later code only reads days.

The busy wait is the one real choice. Diary's default, WindowBusyWaitMs, is kept short so the window does not freeze. The command line has no window, so it should pass PatientBusyWaitMs, which the header sets aside for work away from the window. I will add a short comment saying why. The include changes from store/DiaryRows.h to store/Diary.h. Tests should pin down that the range bounds are inclusive, that a missing database reports SQLITE_CANTOPEN through error().code, and that a read leaves the file unchanged.